The program can only be run as a one-shot CGI process that reads the request body from a file descriptor. We want it to also run as a FastCGI worker, where each request's body comes through the FastCGI library rather than a descriptor. Each request must still be served exactly as the CGI program serves it, with the same output bytes, so both deployments behave identically.

Today `RunCgi` takes a CGI environment and a `bodyFd`. It builds the `Request` with `Request::FromCgi(env, bodyFd)`. It then makes the module, dispatches, sends the response if the request was handled, and destroys the module. The only part tied to the descriptor is the request construction. A FastCGI worker gets its body through a library stream, so it can't hand us an fd. `Request` is gaining a `BodyReader` callback overload of `FromCgi`, and the fd overload becomes a thin wrapper that retries `read` on EINTR.

So I'll move everything after request construction into an anonymous-namespace `Serve(const Request&, ...)`. The two `RunCgi` overloads, one fd-based and one reader-based, then just build the request their own way and call it. This avoids duplicating the dispatch and error-page logic, which is exactly where the two paths could drift apart. I'll keep the fd overload so the existing CGI callers don't change. The header needs to declare the new overload.

Tests should run the same pages through a FastCGI worker and get the same results as through CGI, including several requests sent at once.